The setup dialog lets me choose a port and a baud rate, but I can't see or choose which device each port actually opens. I have to edit a port map by hand, which is error-prone. I want the dialog to show the device behind the selected port and let me change it. If the choice can't be saved, I should get a clear warning and be able to retry without the other settings being half-applied.

Today CSetupDlg builds a form with the port box and the rate box, plus AutoLink and Compress. accept() reads the leading number of the rate text and looks up the typed port text with findText(..., Qt::MatchExactly). It never touches which device a port maps to. The sibling dialog in the other application gets the same treatment, so I'm putting the logic in a shared CPortDevicePicker rather than in each dialog. The picker is tied to m_port so it follows the selected port. It takes three display strings: one for no mapping, one for a device that is not present, and one for a port whose mapping is set by an environment variable, with %1 as a placeholder. I pass them in translated, in Chinese here, so the widget stays free of language choices. The device goes on its own form row between port and rate.

The important ordering is in accept(). The device map can fail to save, so Commit runs first. On failure it shows m_app->Message with a warning and returns before the rate or port is read or stored. Nothing is half-written and the dialog stays open for another try. The header gains DeviceBox() so tests can reach the picker. A test should check that a failing commit leaves the stored rate and port unchanged and keeps the dialog open, and that a successful commit lets the usual settings through.